Today the only cue to which colour a brick, the selector or the ball has is its colour, which some players cannot tell apart. Players want an optional setting that adds a shape mark to each colour. It should sit in the command bar, toggle with S, be remembered between sessions, and carry into the level preview.

The main window's command bar holds a single check box, chkColor, at the left, followed by the Command label buttons. The first of those starts at x 28 and is 96 wide, so x 124 to 173 is free before the second one at 174. I'm putting a chkMarks check box there with a "Marks" label beside it. Clicking the label toggles the box too, as a caption usually does. Both the box and the S key end in one handler. It redraws the selector, refreshes and saves the setting, so the view and the settings file can't disagree.

The drawing side needs a marked brick sheet and a marked ball sheet. The ball mark belongs only when chkColor is on, because otherwise the ball isn't coloured at all. Bricks get marked by blitting over the back-buffer copy for every grid cell from kWhite to kSelectBlue. The level chooser has to redraw when the marks flag changes, not only when the set changes. A test should cover the toggle and a save-and-reload round trip of the setting.